The two small owner types for OpenAL names, the one for sources and the one for buffers, are the same class written out twice. The only difference is which OpenAL delete call they make. Each has its own out-of-line destructor and move assignment in the implementation file. A fix or tweak to the ownership rules has to be made twice and can drift between them. I want one definition of single-owner semantics shared by both kinds of name. Users must keep writing AudioSource and AudioBuffer exactly as today, with the same construction, move, id() and delete-on-destruction behaviour.

Right now AudioSource and AudioBuffer each hold an ALuint id_ that defaults to 0. Each has a deleted copy, and a move constructor that takes the id and zeroes the source. Their destructors and move assignments live in the .cpp. Those call alDeleteSources or alDeleteBuffers with a count of 1, but only when id_ is non-zero. The move assignment skips self-assignment, deletes whatever the target held, then takes the other's id. Apart from the delete function and the comments, the two classes match line for line.

The OpenAL delete functions share the signature void(ALsizei, const ALuint*), so I can make that function a non-type template parameter. I'll write one template class with the behaviour inline in the header, plus a private release() helper used by both the destructor and move assignment, and std::exchange for the moves. This needs <utility>. AudioSource and AudioBuffer become aliases, so every caller compiles unchanged. I'm choosing a template over a common base class with a virtual deleter or a stored function pointer because it adds no per-object state and no indirection. It also keeps the two types distinct, so a buffer still can't be assigned to a source. The buffer comment about deleting only once no source holds it moves onto the alias. The old out-of-line definitions in the .cpp have to go, or they would clash.

The edge cases are the same as before: id 0 never triggers a delete, self-move leaves the id intact, and a moved-from object holds 0. One thing to check is whether taking the address of alDeleteSources as a template argument works with how the AL headers declare it, since some builds expose these as function-pointer macros. A test should confirm that destruction deletes exactly once, that move assignment releases the old name, and that a moved-from owner deletes nothing.